The end-to-end lockstep test between two real engine processes is disabled: under the harness the host sometimes does not end after its last frame. Even when it ran, it only compared output up to a shared prefix, because the side still running could lose its final frames when its peer quit. The kill and stop tests wait a fixed 1.5 seconds and hope the match has started. I want the two-engine lockstep checked for real: identical frames on both sides, and the same simulation state every synchronised frame. This should also hold over a slow link, under random input and under ThreadSanitizer timing.

Today the shared game script ends a side as soon as the frame counter is positive and `isConnection()` is false. It prints "peer left" when that happens before LAST. Only after that check does it look at `isKeySync()`. So when the first side reaches LAST and closes, the other side drops out on its next passive call, even if the peer's words for several more frames had already arrived. That is why the old test compared only up to the last common "1990 " line. The host sometimes not ending probably comes from the same confusion between "connection gone" and "key sync over". Once one side quits, the survivor's view of where the game stands is no longer tied to a frame boundary.

The fix lives mostly in the P2P layer. `isKeySync()` should stay on until the first frame for which no words arrived. The frames whose words left before the connection closed should still run in step, and a new `Ended` event should arrive in order with the key packets. Given that, the script has to trust key sync alone. If `isKeySync()` is -1 and a synchronised frame has already run, the peer left. If it is -1 before any synchronised frame, the script keeps waiting. The surviving side then runs exactly the frames the leaver ran, so the test can demand `host.out() == guest.out()` in full, and it can demand that "peer left" never appears. I would rather do this than keep the prefix comparison, which hides exactly the bug I care about.

The engine side changes with it. `exchangeWithPeer` cleared the input histories using a static `inLockstep` flip. That is fragile once key sync outlives the connection. It should key off `exchangedFrame() == 1` instead, so clearing happens once, on the first synchronised frame.

For the tests, I split the script into a fixed frame driver plus a `synced` function that each test supplies. The driver also counts engine frames. The driver is needed for the state-hash soak, since each side runs a different number of frames before the match. The soak's `synced` then prints a "start N" line so the hash files can be aligned. The existing rolls test becomes one choice of `synced`. A second choice draws randoms every frame and prints "start" and "end". The soak feeds each engine its own random input from a seeded `std::mt19937`, so the players' inputs differ before and during the match. It then checks every synchronised hash pair. The frame that ends the run writes no hash, so there should be `kFrames - 1` of them on each side, and neither output may contain "desync". A relay test adds 100 ms per line and checks that the frames run 1 to 60 with no gaps or repeats, and that more than 120 lines passed through.

The relay has to change too. The guest connects to the relay, which connects on to the host, and the host engine may not be listening yet. So the relay retries for a while instead of giving up on the first refusal.

On timing, a run under ThreadSanitizer on a busy machine can approach a minute. I'll use one generous limit, 240 seconds, instead of 60. The fixed 1500 ms sleeps in the kill and SIGSTOP tests get replaced by polling the host's output until frame 10 has printed. Output reaches the file in blocks, so a fixed wait is a guess. The unit-level soak's flat-memory check also needs guarding under the sanitizers, whose quarantine and access history make the process grow anyway.